When the instrument is busy with a run this program did not start, for example one begun before the program was closed or restarted, the operator gets no explanation. Every new start is refused until that run ends. Separately, a failed control connection gives no clear message, so the operator is left waiting. The operator should be told what is happening in both cases, should be able to stop the leftover run, and should be able to retry the connection.

This file holds the shared operator texts for the main window, such as busyStartText, alongside the report-action helpers. The window needs two more texts. The first is a question (title "温馨提示") to ask when the status says the instrument is sampling but the run phase does not account for it. It should say that the run is not ours, that no new run can start until it ends, and that stopping it keeps the groups already sampled in the instrument, where data export can read them back. The second is a critical message (title "网络错误") for when the control port does not come up. It should ask the operator to check that the instrument is powered on and the network cable is plugged in, then reconnect.

I am keeping these as function-local static QStrings, returning const references the same way busyStartText does, and declaring them in the header. That way the window and its tests compare against exactly one source. A test should check that the foreign-run question is asked only once while the instrument stays busy, and that a connect failure shows connectFailedText and lets the next click try again.